Connecting to the time server freezes the console's UI. The name look-up and the connect both run on the caller's thread. The system's own connect gives up only after about two minutes, and a look-up of a name nobody answers for can take as long. Users need a connection attempt that leaves the event loop live. It should report when the server has been found, and it should end within a chosen time-out. The user must be able to cancel it at once. A cancelled attempt, or one that runs past its time-out, must report nothing afterwards and must leave no open socket behind.

Today the socket layer offers LookUpHostIPv4, CreateStreamSocket and ConnectSocket. ConnectSocket retries a blocking ::connect while it fails with EINTR. Whoever connects therefore waits as long as the system allows, and the look-up before it blocks too. Calling either one from the UI thread stalls the event loop. Nothing lets the user abort, and nothing bounds the wait.

I want a connector object that runs one attempt on a worker thread and reports back through the event loop of the thread that made it. The connect part can be cancelled cleanly. I make the socket non-blocking, then poll on the socket and on an eventfd that becomes readable when the attempt is abandoned. Once the socket is writable, I read SO_ERROR. I treat EINTR from the non-blocking connect like EINPROGRESS, because the connect goes on in the background. I restore the original flags afterwards, because the receive thread relies on a blocking receive. The sockaddr building is shared with ConnectSocket through a small helper, so both paths build it the same way. The look-up cannot be interrupted at all. The obvious alternative is to join the worker on cancel or destruction, but that would bring back the hang. So the thread is detached and holds a shared_ptr to a shared Attempt. The connector can forget the attempt at any moment, and the thread ends whenever its look-up does.

The hard part is lifetime. The Attempt keeps owner and mailbox pointers under a mutex. Abandon clears both pointers, closes any socket that is waiting to be collected, and writes to the eventfd. Post calls QMetaObject::invokeMethod with a queued connection on a QObject mailbox that the connector owns, and it does so while holding the lock. Abandon needs the same lock, so the connector cannot be destroyed halfway through a post. A queued call that is already posted when the mailbox dies is dropped along with the mailbox. If an older attempt's news arrives after a new Start, the handler compares it with m_attempt and ignores it. Finish also runs under the lock: once the attempt is abandoned, any connected socket is closed rather than stored. Whichever side gets there second closes the socket, so none leaks.

The time-out is a single-shot QTimer that TimeUp handles. It reports TimedOut, and its step says whether the server had been found. TimeUp takes done first and then calls Cancel, so Cancel cannot clear it, and nothing else gets called afterwards. Finished moves the socket out under the lock and marks it as handed out. It clears the connector's state before calling done, so done may safely call Start again. Several edge cases are failures too. If eventfd creation fails or the std::thread constructor throws, the attempt reports Create through the same queued path, so done never runs inside Start. A dotted address skips the look-up. The look-up function can be injected, which lets tests substitute a hanging one.

Around this, the header needs the class with its Result, Failure and Step types and its documentation. The console's time-server link should switch from the blocking calls to this connector, using onFound for the "server found" status and mapping each failure to a message. A test helper probably provides a port that never answers.

The test should check three cases. An attempt stuck in a hanging look-up times out with step LookUp. A connect to a port that never answers times out with step Connect. Cancelling one attempt and destroying another yields no callbacks at all. It should count the process's open file descriptors before and after, so that no socket or eventfd survives. It should release the hanging look-up at the end and confirm that the late news is dropped.